The string concatenation that builds the instance-picker prompt in the derived-attribute select hook, and a couple of long lines in the rich-text form tests, do not follow the project's formatting style. They should be reformatted so the code matches the formatter's output and reviews stay free of style noise. Behaviour must not change.

In `TZRRVDerivedAttrib::SelectInstanceHook` the prompt is the translated text "Выберите значение атрибута " with the attribute name appended in double quotes. The expression is wrapped with the `+` operator at the start of the continuation line. The formatter's settings, probably a clang-format file, want binary operators to stay at the end of the broken line. So I move the `+` to the end of the first line and keep the continuation aligned under the translate call. The string, the `QLatin1Char('"')` pieces, and the call to `SelectOneInstance` with `IdBaseTypeRoot`, the derived type name, the prompt and `IdBaseTypeDerived` all stay as they are.

The same formatting pass touches the rich-text form tests. One `EXPECT_EQ` on `ShowInsertAttribDialog` runs too long and gets wrapped. A lambda parameter list gets re-broken to fill the line before wrapping. No test behaviour changes and no new test is needed. The existing `DerivedFieldPicksThroughTheInstancePicker` test already records the prompt passed to the picker, so it should show that the prompt text is unchanged.